Movies on the OpenGL device path have no way to be shown efficiently. A decoded movie frame arrives as three separate planes: luma, and two chroma planes that may be smaller. Today the GL backend can only draw RGBA textures. Each frame would have to be converted to colours on the CPU and then uploaded, which costs a lot for full-screen video. The backend should take the three plane textures (studio-range Y, Cb and Cr, stored as R8) and draw the picture straight onto the target over a given pixel area. The result replaces what is there, with no blending and no depth test.

At present the GL device state holds three variants of the one shader pair. Variant 0 is untextured, 1 is textured, and 2 is textured and weighed by a blend image. CompileShader picks each variant by prepending TEXTURED and BLENDED defines, and LoadGlProgram links all three. DrawGlVertices streams the caller's vertices into the stream buffer, sets the layout, picks the variant, binds at most two textures and issues glDrawArrays. Nothing in this file can sample three textures at once or turn YCbCr into RGB. So a movie frame has no path to the screen except through CPU conversion.

I want to convert on the GPU, and I'll do it as a fourth variant of the same shader source rather than as a separate program. That keeps one source file, one load and release path, and the same viewport, texture-key and colour-rule uniform handling. Those per-variant arrays grow from 3 to 4 entries. The existing defines gain a PLANES macro, set to 0 everywhere except variant 3, which is TEXTURED 1, BLENDED 0, PLANES 1. The shader source itself has to handle PLANES by sampling planeCb and planeCr and applying the studio-range matrix. That source probably lives in another file and still needs checking. In LinkProgram I point planeCb at unit 1 and planeCr at unit 2, with image at unit 0 as luma. blendImage also points at unit 1, but the two never coexist in one variant, and glGetUniformLocation returning -1 makes the unused assignment a no-op.

The streaming half of DrawGlVertices becomes a private StreamVertices helper. It checks the size against kStreamBytes, writes the data, advances streamOffset, sets the layout, and returns the first vertex index, or -1 when the data doesn't fit. DrawGlVertices keeps its checks and variant choice and just uses the returned index. DrawGlPlanes reuses the helper rather than duplicating the buffer arithmetic.

DrawGlPlanes builds six Textured-layout corners, two triangles. Each corner carries position, rhw 1, white colour and UVs from 0 to 1, and the struct must be exactly 28 bytes to match the Textured stride; a static_assert pins that. Positions run from -0.5 to width-0.5 and height-0.5, following the same half-pixel convention the other vertex draws presumably use, so the quad covers pixels (0,0) to (width,height) exactly. The UVs span the whole of each plane, so chroma planes at half or full size both map correctly.

I bind the planes from unit 2 down to unit 0, so that the active texture unit ends back on 0, where the rest of the file expects it. Blending and depth test are read with glIsEnabled, disabled for the draw, and restored afterwards, so the frame replaces the target without disturbing the caller's state. The function refuses a missing context, a missing programs[3], or a non-positive size, and it bails out if streaming fails.

Elsewhere, the header declares DrawGlPlanes, GraphicImage gains planeTextures, and DeviceReleaseGraphicImage destroys those textures. Tests should pin down several things. A 4:2:0 frame of known Y/Cb/Cr values comes out as the expected RGB at the corners and centre. Pixels outside the width by height area stay untouched, even with blending enabled beforehand. Blend and depth state come back as they were. A later DrawGlVertices with a blend image still draws correctly, since texture unit 1 now holds a plane and the blend texture has to be rebound.